When a recording stops because the disk is almost full, the user only sees "Not enough space, recording stopped." If the file was kept but could not be finalised, that fact and its reason are lost. The low-space message should also say where the recording was saved and why it could not be finalised.

Today `OnRecordingEnded` handles `Kind::StoppedLowSpace` with a fixed information box, shown only when `m_bRecordExiting` is not set. Only the `Kind::Failed` branch builds the "saved as %1, but it could not be finalised: %2" text from `name` and `outcome.reason`. On the session side, the low-space result should carry a reason only when finalising kept the file as it is. The reason is cleared otherwise, so a non-empty reason means there is something extra to say. I'm giving that session-side change a look alongside this one.

So I build the not-finalised string once, near the top, and use it in both branches. This keeps a single translatable text. For low space, I append it after a newline only when both `outcome.reason` and `name` are non-empty. An empty name would otherwise give "saved as ," and the plain message stays as it is. The `Failed` branch keeps its current behaviour. A test should pin down three things. A low-space stop with a reason and a path shows both lines. A stop without a reason shows only the first line. When `m_bRecordExiting` is set, no box appears.